Grouping and then ungrouping nodes, or undoing edits in general, does not put the graph back exactly as it was. Connections can come back in a different order among an output's targets and among a multi-valued input's values. Stored values and texts that are removed and then restored reappear at the end of the node's keys. A failing edit scope also cannot reliably roll back what it has already done. Undo, and the rollback of a failed edit, should restore the original order and state exactly, so that a saved file is unchanged after a round trip.

Today some raw changes in PiGraph append. When undo re-creates a link, it adds the input at the end of the output's targets. When writeValue or writeText restores a Stored key or a text that the edit had erased, PiNode's setter uses emplace_back, so the key moves to the back. Group followed by ungroup rewires connections through boundary nodes. After that round trip a Merge's values can come back in a different order. The saved XML then differs, and so can the result. The perform helper only builds an EditCmd when PiEditScope::isLogging() is true. When it is not, nothing is kept that could undo a step if the scope later fails.

My fix is to have each inverse step carry the position it must restore. link takes a place among the output's targets. writeValue and writeText take a place for a key that is not yet set. PiNode gets a way to report a key's current place, and its setters insert at that place, clamped to the list size. renumber gains a starting index, so that inserting in the middle only renumbers from that point on. Storing positions in each command is simpler and more direct than re-sorting after undo, which has no record of the original order. indexIn should search from the back, because undo takes out what was added last, and with duplicates the last match is the right one.

For rollback, perform should always build the command, run it through doIt, and hand it to PiEditScope::record. The scope then decides whether to keep the command for the stack or only for rolling back. Hints move the same way: instead of PiGraph holding _pendingHints with deliverHints and discardHints, the scope collects them through addHint. It then passes one batch to deliverHints(batch), or drops the batch on rollback. addLink goes away, and in its place I add a helper that cuts an input's existing connection as an undoable edit, so connect and the grouping code share one recorded step. collectTree can reuse PiGroupUtils::walkTree.

Edge cases include a place beyond the end of the current list, for which the insert clamps. They also include a node without extras, where the place is 0, and a source feeding the same input more than once. The test should connect several sources to two Merges, group a subset, and check the feeder order through the boundary nodes. It should then ungroup and undo, and confirm that the saved document matches the original exactly.